In real-clock mode, emulated USB control transfers come back later than the timing model says they should. Each delayed answer seems to be rounded up to the next millisecond, and the time the emulator spends handling the request is added on top of the device's time instead of overlapping it. Short transfers are affected most, so timing-sensitive clients and anything reading the transfer log see a slower device than the one being modelled. Answers should arrive when the modelled device time has passed since the request arrived, to microsecond precision. Other converters must still be served while one waits.

Today, when `completeAfter` is given a nonzero delay, it builds a custom GSource with a ready time `us` microseconds ahead. It attaches that source to `ref.bed->mainContext`, and the source's dispatch calls `completePending`, which completes the ioctl client and drops the reference. This keeps umockdev's worker free, which is the point. The catch is that the wait is then driven by a main loop whose poll timeout, as I understand it, works in whole milliseconds. So a delay of a few hundred microseconds turns into a full millisecond or more.

There is a second, smaller error. `State::charge` starts the device's work at `max(now, busyUntilUs)`, where `now` is read while `transfer` runs. Everything the front end did between the ioctl arriving and that point, such as resolving the argument, copying the data buffer and taking the lock, gets counted before the device's time starts. In reality that work overlaps the device's time.

For the first problem I want a dedicated completer thread, owned by `UsbfsBed::Impl`. It keeps a multimap of due answers keyed by `steady_clock` time points and sleeps on a condition variable with `wait_until`. I considered tightening the GSource approach instead, but any fix there still depends on the main loop's poll granularity. A plain thread also lets me call `prctl(PR_SET_TIMERSLACK, 1)` on itself, so the kernel doesn't add its default 50 µs slack to every wake-up. `add` refs the client when an answer is queued. It releases the mutex before calling `umockdev_ioctl_client_complete` and unrefs afterwards, so a slow completion never blocks `add`. Zero-delay answers still complete inline.

The wait loop needs to handle a few cases correctly. A wake-up that is not a timeout may be a new, earlier entry or a spurious one, so the loop re-reads the earliest entry. After a timeout it re-checks `now` against the due time before firing. A multimap allows several answers due at the same instant. On destruction, `stopping` is set and the loop keeps going until `due` is empty, completing the remaining answers at once instead of leaving clients hanging, and then the thread is joined.

For the second problem, `handleIoctl` records `arrived` first thing and passes it through `controlTransfer` into `State::transfer`. In real-clock mode, `transfer` converts it to microseconds since `realStart`, and falls back to `never` if it is the sentinel `max()` or not after `realStart`. `charge` takes that value as `startUs` and begins at `max(min(now, startUs), busyUntilUs)`. Because the start can now be in the past, the end can fall before `now`, so the return value must clamp to 0 instead of underflowing. The default arguments keep other callers unchanged, and the virtual clock path is untouched.

Tests should check that, in real-clock mode, a control transfer with a known link time completes close to that time and not rounded up to the next millisecond. They should check that two devices' transfers still proceed concurrently, and that back-to-back transfers on one device still queue behind `busyUntilUs`. `sleepUs` should never wrap when the front end's own work exceeds the cost. Finally, tearing down the bed with answers still pending should complete every client and join cleanly.